When a report project file exists but cannot be opened, the error message ends in Qt's English error text, not Spanish. The rest of the message is in Spanish. Users should see the system's reason for the failure, such as permission denied, in their own language. That keeps the message consistent and tells them what to fix.

Right now, when `loadReportProject` fails to open the file with `QFile::open`, it appends `f.errorString()` to the Spanish message. That string comes from Qt, is in English, and is not tied to an errno I can translate. The project already has a `SystemErrorText` helper that turns an errno into Spanish text. Other code that is moving off Qt's error strings uses it, for example the PDF report writer. So the missing piece is an errno. When the Qt open fails, I retry the open with POSIX `::open` to capture `errno`. I pass O_NONBLOCK so a FIFO cannot hang the call, and O_CLOEXEC.

Edge case: the second attempt can succeed, for example if permissions change between the two opens. In that case there is no errno to report, so I fall back to EIO and close the descriptor. The earlier `isFile` check and the size limit stay as they are. A test should make the project file unreadable, for example mode 0, and check that the message ends with the Spanish permission text followed by a period.